Picking "Save" from the jingle set menu, or choosing About or a colour from other menus and dialogs, currently does its work, modal boxes included, inside the menu release or click handler. When a modal box opens inside that handler, the menu or dialog can still be mid-event, or be deleted underneath it. These actions should run only once the handler has returned. The jingle menu tests must then wait for the saved file to change rather than checking it straight after the release.

Right now the jingle set menu's Save writes the loaded set's file while the release is still being handled. The Notice hook in installJingles calls QMessageBox::warning directly, so any failure box opens inside that same handler. I am deferring the notice through afterHandler with the owner as a QPointer, so the box opens once the running handler has returned and does nothing if the owner is gone. I am making the same move for the About box, the system-info notice and the VU colour chooser. The save itself probably takes the same deferred route, because the tests now expect the file to be written only after the release. I prefer this to nesting modal loops inside the handler, which the old code made easy.

The tests need to pin that timing down. In SaveUsesTheLoadedSetsNameWithoutAsking I read the set file before the release and check it is unchanged right after. Then waitUntil must see it differ, and only then do I check the written line with volume 90. SaveAfterSaveAsWritesTheNewSet now waits for set B to hold the 90 line, and set A must still be untouched. While I am in the writer, I also stop wrapping the error from writeTextFileAtomic in another "Cannot write" prefix, since that message already names the file and its cause. Otherwise the path would appear twice, and a test should check it appears exactly once.